Batch runs can only take their options from a settings file plus command-line overrides. The window now keeps named presets, but a batch run cannot use them. A batch run should be able to take a `--preset` in place of the settings file, with any option given on the command line still overriding the preset's value. That way a preset made in the window drives unattended jobs the same way.

Today RunBatchCommand always resolves a settings path: the named --settings file or the program's default record path. It hands that path to OptionsFrom, which reads the file, applies batch.Options and returns a TStoredOptions (photo options plus extra settings), or nothing on failure, which turns into BatchUsage. The command-line parsing probably now fills batch.Preset with a TPreset read from the file, so the batch runner only has to use it. A preset already carries both a settings record and the extras, so I add an OptionsFrom overload taking the preset and the overrides. It applies ApplyOptionOverrides to preset.Record, converts with PhotoOptionsFromSettings, and pairs the result with preset.Extra.

When a preset is present, the settings file is not read at all. That avoids mixing options from the preset and the file, and means a missing default settings file cannot fail a preset run. I should check how --settings and --preset together are treated at parse time. If the override conversion fails, the new overload returns nullopt, so the run still ends in BatchUsage. Unlike the file path, it writes no message to err, which also needs a look. Tests should pin down three things: a preset run ignores an existing settings file, command-line overrides beat preset values, and preset extras reach the job.